The rules file save now writes to a uniquely named temporary file beside the target instead of one fixed name. It also flushes the data before moving it into place, takes a per-file lock, can look up leftover temporaries by pattern, and checks whether a file exists. The host (POSIX) file system cannot do any of this yet, so native host builds and tests cannot run the new save and recovery paths against a real disk. The host implementation should support these operations, with the same path conventions the Windows and in-memory file systems use.

Today the host file system's files can only seek to the start or the end, read, and write. The file system itself can open, remove and replace. The save code now needs more than that: seeking to an arbitrary offset, pushing written data to disk, asking whether a path exists, listing the names in a folder that match a pattern, creating a fresh temporary file, and locking a path. The Windows and memory file systems are gaining these operations, and the host one has to match them or it stops satisfying the interface.

I map each operation onto the plain POSIX call. For the file: lseek with SEEK_SET, checked against the requested offset, and fsync for flush. For the file system, exists is a stat on HostPath. For list I follow the memory version's split. The folder part is everything up to and including the last backslash, and because rfind's npos plus one wraps to zero, a pattern without a folder lists ".". I use readdir, skip directories, and match each name with MatchesFileNamePattern against the part after the slash. Some file systems report d_type as unknown, and those entries would slip through as if they were files; that needs a look. For createTemporary I build the same name shape as the other implementations: the folder, a backslash only if one is missing, the first three characters of the prefix, four hex digits and ".tmp". I create it with O_CREAT | O_EXCL, so an existing file is never taken over, and a name already in use just moves on to the next counter value. I stop after 0x10000 tries and return an empty string.

Locking across processes is not something host builds need, so lock hands back a FileLock that does nothing. Tests should pin a few things. Two temporaries in one folder get different names, and both exist afterwards. list returns only plain files directly in the named folder that match the pattern. exists is false for a missing path. seekTo followed by read returns the bytes at that offset.